Person mode on a still photo still misses parts of people. The selfie network draws the person at 256 pixels, so a standing figure's feet and outline come out coarse and things held out from the body are lost. GrabCut seeded from that matte recovers some of this, but not all of it. Photos of full figures, such as firemen in gear over busy backgrounds, should get a clearly finer person matte. Video frames should keep the speed they have now.

Today personInBox with `still` set runs a GrabCut on the crop, seeded from the selfie matte and the box, at most kFineSide on its longer side. A close-up's crop is left as the selfie network draws it. The GrabCut can only spread colours out from the seed it gets, and a 256-pixel seed is too coarse for thin parts. I plan to run the RVM matting network on the crop at 640 pixels and seed the GrabCut from its alpha. The person is then whatever either of the two takes in. Each fails somewhere: the alpha misses a silver suit's legs over grey graffiti, and GrabCut misses a boot of another colour than the suit. On my eight photos, combining the two beats either one alone, both on the mean and on the worst case.

The network is published under the GPL-3.0, so the model file has to be optional. Without it, the GrabCut is seeded from the selfie matte as it is now. A file that is present but cannot be read is still an error, as for the other networks. I'm also adding loadMatting(), beside loadNetworks(), so it can be loaded up front. A test should pin down two things with a broken rvm.onnx: image person mode fails with "cannot load the model person matting" and writes no output, while a video in person mode succeeds and never loads it.